Each benchmark that compares an engine routine against a reference (memcpy, a plain loop) carries its own copy of the timing helpers and of the reporting convention: ours_ns, reference_ns, ratio and a "vs ..." label. The copies differ slightly. Some time from a raw clock duration and some wrap a callable, and each builds its own label string. The convention should be defined once and shared, so every comparison benchmark reports the same counters and label format and a change to the convention happens in one place. The DXT decompression benchmark should follow it, and its extra squish and throughput counters should stay.

Right now the DXT benchmark defines three file-local helpers. nanosecondsOf turns a steady_clock duration into nanoseconds. median uses nth_element at size/2 and returns 0 for an empty vector. timeOnce times a callable and passes the elapsed duration to nanosecondsOf. After the loop, the benchmark takes the medians of ours, reference and squishTimes. It picks a label such as "vs memcpy (SSSE3 path)" from a static table indexed by state.range(1), then sets ours_ns, reference_ns, and a ratio that is guarded against a zero reference. The MZ decode benchmark has its own nanosecondsOf and median with the same logic. The particle and pixel-format benchmarks write the same four fields by hand.

I want one shared header, BenchReport.h, with a benchreport namespace. Its nanosecondsOf takes a callable, which is the shape the DXT benchmark already uses through timeOnce. The MZ benchmark can wrap its decode in a lambda and capture ok by reference. median keeps its current semantics, including the empty case and the fact that it reorders the vector in place. report(state, oursNs, referenceNs, referenceName) sets the label and the three counters. Callers pass only the reference's name, such as "memcpy (AVX2 path)", "memcpy" or "plain loop", and the header adds the "vs " prefix. That is why the DXT table loses its "vs " prefixes. I could keep the label strings whole at each call site, but then every benchmark can still drift in how it phrases the label, and that drift is exactly what this change is meant to stop. The shared report should probably keep the zero-reference guard that the DXT and MZ versions have. The particle and pixel-format benchmarks divide without a guard today, so a guard only changes their output in the degenerate case.

The DXT-specific counters stay local: squish_ns, squish_ratio (guarded on squishNs) and Mpix_per_s. They are written after the shared report. The three timed lambdas keep their DoNotOptimize and ClobberMemory calls inside the timed region, exactly as they are now. The DXT file may still need <algorithm> and <chrono> for other code, so I won't drop includes blindly. The pixel-format benchmark has its own report template. It now passes a reference name rather than a label and forwards to the shared one, and its callers drop the "vs " as well.

Any check should confirm the output is unchanged. Labels should still read "vs memcpy (portable path)" and so on, with ours_ns, reference_ns and ratio present and equal to what they were before. squish_ratio and Mpix_per_s should still be computed from the same medians. A quick run of the benchmark binaries, with the label text compared against the earlier format, is probably the practical test, since these are benchmarks rather than unit tests.